Running a statistics report over a long period or many houses can freeze the window for a long time. Nothing says what is happening, nothing repaints, and the only way out is to kill the program. Operators want to see that a run is still going, what it is doing and how far it has got. They also want to be able to stop it. A stopped run should end quietly, with no error box, and the scratch table should still hold the previous result, not half a new one. Short runs should look exactly as they do now.

Today `SpeedButton1Click` starts the animation, calls `RunStatistics()` directly and stops the animation when it returns. Everything in between runs on the GUI thread. That covers the queries against the main database and the row-by-row `TScratchFill::Append` into 通用. Nothing pumps events, so the window cannot repaint or react to a click. Some reports make it worse by issuing one small query per house and month. The arrear report, for example, calls `BillSum` inside nested loops over houses and `MonthsBetween`.

I want an object scoped to one run that owns a progress window. Moving the work to a thread is the obvious alternative. It would mean sharing `Dm1`'s queries and the scratch table across threads, which these forms are not built for. So the work stays on the GUI thread, and I give it two places to call `processEvents`. The first is explicit steps: `TScratchFill::Append` already knows its `count_`, so it can report progress on every row through a static `Current()` without each report knowing about it. The second is time spent inside SQLite. For that I install `sqlite3_progress_handler` on the main connection's handle, only when it is connected and is the SQLite kind, and its callback ticks the same object. Tick throttles to one event pump per 40 ms and shows a `QProgressDialog` only after a second, so quick runs show no window. The dialog is window-modal, does not auto-close or reset, and its 停止 button sets a stopped flag.

Stopping has to unwind from two places. When the SQLite callback returns nonzero, the running statement is interrupted and the query wrapper throws whatever error it throws. When `Step` sees the flag, it throws a dedicated `EStatisticsStopped`. The click handler catches `EStatisticsStopped` and ignores it. It swallows any other exception only if `Stopped()` is true and rethrows otherwise, so real database errors still reach the user. I am relying on `TScratchFill` rolling back when it is destroyed without completing, which leaves the previous rows in 通用. I should check that its destructor really does that on the exception path.

The guard keeps a `previous_` pointer and reinstalls the previous handler when it is destroyed. That way a nested run is harmless and the handler is removed when the run ends. `OnTick` is a static hook that tests can use to stop a run at a known point without clicking. `SetPhase` lets a report name what it is doing and give a total, which the label shows as "done / total". When no total is known, the label shows a row count instead.

The progress window does not speed anything up, so I also want the slow reports to do fewer queries. The arrear report can read all unpaid sums in one grouped query and look each house-month up in a hash. For that I lift `OpenLines` out of that file into the shared helpers and add `BillMonthsCondition`, which builds the 年度/月份 condition for a list of months, grouped by year, with "(1=0)" for an empty list. I also add a key builder for grouped lines. SQLite compares text case-insensitively for ASCII only, so `NoCaseKey` folds just A–Z. `GroupKey` joins the parts with 0x1f so that no part can run into the next.

Tests should pin down several things. A run stopped through `OnTick` leaves the earlier contents of 通用 and raises no message. A run that is not stopped fills exactly as before. A genuine SQL error still propagates. `BillMonthsCondition` gives the documented text for months spanning two years and "(1=0)" when empty. `GroupKey` matches house codes that differ only in ASCII case.